Several test files each define their own copy of an effect that blocks until the user cancels, along with their own "has it started" flag under different names. These copies drift apart and clutter the tests. The tests should use one held-open effect and one started flag from the shared test helpers, and behave exactly as they do now.

Right now this script editor window test defines a file-level `gHeldRunStarted` atomic and an `EffectUntilCancelled` function. The function sets the flag, sleeps in 1 ms steps until `IsEffectCancelled()` is true, then clears the destination to white. The shortcut tests, script-run tests and window-walk tests each carry a near-identical copy under names like `gHeldEffectStarted` or `gEffectStarted`. I want one copy in the shared test header, in `pv::test`. Its inline `EffectUntilCancelled` sets a flag reached through an inline `HeldEffectStarted()` accessor that returns a function-local static. That gives every translation unit the same atomic without a separate definition. The header then needs `<atomic>`, `<chrono>`, `<thread>`, `Progress.h` for `IsEffectCancelled` and `SkCanvas.h` for the clear.

Since the local definitions are gone, this test resets `HeldEffectStarted()` before `BtnRunClick()` and waits on it. It presumably still swaps effect 402 through `ReplaceEffect` with the now-shared function, so the name lookup has to resolve. `EffectUntilReleased` in the script-run tests must set the shared flag too. The existing tests already check that the run starts, goes to mini mode and ends when cancelled, so they pin down the behaviour.